Several tests in this inventory/item test file no longer pass the project's formatter check. Some initializer lists, test-case tables and embedded script strings run past the configured column limit or are wrapped differently from what the formatter produces. The same problem appears in other test files and in the demo data builder. The file should be brought in line with the formatter output so the format check passes and later edits do not pick up unrelated reformatting noise. No test may change in behaviour: every case value and every script text must stay exactly as it is.

The file is a table-driven test suite. `PricesAreBasePriceTimesMultiplierTruncatedAndSaturated` keeps a small array of base, multiplier and expected price. `TradesMoveOnePieceAndTheMoneyOfTheNonHeroSide` keeps a long list of `TradeCase` aggregates. The script tests build source text out of adjacent string literals. In a few places these lines are hand-wrapped in a way the formatter rejects. The price table packs several cases per line. Three trade cases ("hero buys one of several", "non-hero buyer goes negative" and "money saturates") break part-way through and put their trailing fields on a continuation line. Two script literals, in `ScriptsWalkTheListAndGetErrorsNotCrashes` and `GetCharacterGivesTheInventoryOnlyWhenItIsACharacter`, run past the limit on a single line.

Nothing here is a logic bug. The tests compile and mean what they say. The problem is that running the formatter over the file rewrites it, so the tree is not formatter-clean. The other test files and the demo data builder have the same issue: a packed table in the character tests, a gradient lookup table, a long list of save-record strings, and an item record initializer. The fix is to reformat these files in one pass to what the formatter emits, so the check is clean across the whole set and not only in one file.

I could hand-tune the lines into something that looks nicer to me. Or I could switch the formatter off around the tables. Both would drift again on the next formatter run, and the second would spread special cases through the tests. Accepting the formatter's output means some tables become one element per line. The trade cases that don't fit on one line become one field per line, which is long but stable. "non-hero buyer goes negative" now fits entirely on a single line once the formatter re-packs it, so it loses its hand-made break. I'll take those results rather than fight the tool.

String literals are the part that needs care. The formatter splits an over-long literal into two adjacent literals, and the compiler concatenates them back. The script text has to come out byte-for-byte the same. In the walk script the split falls after "has = ", and the continuation begins with the `IsItemInInventory` call. In the character script the split falls after the `GetItemsCount` call's trailing "; ", and the continuation holds the closing brace and newline. I'll check both by reading the concatenation and making sure no space or escape is lost or doubled at the seam. A mistake there would change the script the test compiles, and could turn a passing test into a compile error inside the script engine, or quietly change what it checks.

For the tables, the risk is a field ending up under the wrong case after re-wrapping. I'll compare each `TradeCase` field in order: name, buyer, buyer money, seller, seller money, item, count, remaining, expected money on each side, both item lists, the count, and the error flag. I'll do the same for the price cases, including the `INT_MAX` and `INT_MIN` saturation rows and the NaN multiplier row. Only whitespace and line breaks may differ.

To verify, the full test suite should build and every test should pass exactly as before, with the same case names appearing in the `SCOPED_TRACE` output. Running the formatter again over the touched files should produce no further changes. No new test is needed, because the behaviour is meant to stay unchanged. The most useful check is that a second formatter pass does nothing.